Today Zamkni returns nothing, so its callers cannot tell whether they actually hold the lock. This matters when the register could not be opened, or when the updated register could not be written back. A caller then goes on and writes the data file as if it were protected. Zamkni should report whether it ended with a lock, or with no locking needed, so that callers can skip the work they would do under the lock.

Right now Zamkni has three ways out. It returns early when Prepare yields nothing, and it returns after AskServerUntilOk when a lock server is set. Otherwise it loops on the register. In that loop there are two exits that do not lock: a failed reg.Open, which probably covers a missing directory or a user who stopped waiting, and a reg.Write that does not return io::kOk. In the write case the code only beeps or shows a note and then returns as if it had succeeded. An entry that never reached the register protects nothing, so the caller needs to hear about it. I'll make the function return bool. True means the lock is granted or locking does not apply, which covers the Prepare-empty path and the server path. False means the Open path failed, or the result of rc == io::kOk after Close is false.

Rather than a separate status type, a bool keeps existing call sites compiling. The header comment has to spell out when the result is false. I also need to look at callers that take write locks, such as the station tool's lock and append commands, so that a false result skips the work instead of going ahead. A test should force a failed register write and check that the caller reports NOLOCK.